Contact files exported from an English-language Outlook ("Comma Separated Values") are not recognised or read the way the German Outlook export is. Someone with an English Outlook should be able to hand in that file and get each contact's display name and phone number out correctly: "Last, First" for people, the company name when there is no person, and a sensible choice of phone (e.g. Business Phone, Company Main Phone, Car Phone or Home Phone), while fax and pager numbers are skipped. The flag columns Outlook fills in every row must not leak into names or numbers.

The contact-file tests build their Outlook fixture through OutlookFile, which splits the German header string kOutlookHeader on '|' into column titles, then writes a fully quoted header row and one quoted row per contact. The columns Outlook always fills, such as Geburtstag "0.0.00", Geschlecht "Nicht angegeben", Privat "Aus" and Vertraulichkeit "Normal", are hard-coded in a local map inside that function. So the helper can only ever produce the German export, and there is no way to write a realistic English export to check that the importer handles it.

The English export differs in two ways that matter: every column title is different, and the flag values Outlook writes into each row are different too ("0/0/00" dates, "Unspecified", "False"). Both the header and the always-filled values therefore have to vary. I'll make OutlookFile take the header string and the always-filled map as parameters, introduce an OutlookContact alias for the per-contact map to keep the signatures readable, and keep a thin wrapper with the old one-argument signature that passes the German header and flags, so the existing German test case keeps calling it unchanged. A second wrapper, OutlookEnglishFile, passes a new kOutlookEnglishHeader and the English flags. Copying the whole function for English would duplicate the quoting and line-building logic for no gain, and making only the flags a default argument wouldn't help because the header differs as well.

The English test case should exercise what makes that export distinct. John Doe has both Business Phone and Mobile Phone, and I expect the business number to win. Jane Roe has only Company Main Phone and Al Smith only Car Phone; both columns exist in English Outlook and must be picked up. A row with only a Company and both Other Phone and Home Phone should be named "Widget GmbH" and get the home number, so Home Phone ranks above Other Phone. "Fax, Only" carries just Business Fax and Pager and should come out with an empty number. Row numbers start at 2 since the header occupies line 1. The case declares ContactFormat::Table, ContactEncoding::Windows1252 and the English Outlook source, which pins down that detection recognises this header rather than falling back to the German or a generic table.

Edge cases the fixture covers on purpose: every row has Birthday and Anniversary set to "0/0/00", which looks vaguely numeric and must not be mistaken for a phone; Private "False" and Gender "Unspecified" must not end up in names. Titles like "Assistant's Phone" and "Manager's Name" contain an apostrophe and "Business Country/Region" a slash, which only matter inside the quoted header and should be harmless. The header ends with a trailing '|', matching the German string, so the split loop picks up the last title.

Outside this test file, the source enumeration needs a value for the English Outlook export, and the detection and column mapping code has to know the English titles and the phone priority; I still need to look at how the German mapping is expressed there and probably mirror it rather than special-casing. Whether Primary Phone should outrank Business Phone is something I'll check against the German ordering.

The test should pin down the exact display names, the chosen number per row, the empty number for the fax-and-pager row, and the detected format, source and encoding, so a regression in any of them shows up as a concrete mismatch.